An empty block's margins are collapsed through it, but the bottom margin of the in-flow block just before it is not merged in. That sibling margin and the empty block's margin end up stacking instead of collapsing into one, which gives the wrong vertical spacing.

Today collapseEmptyBlocks recurses into the children and then handles only the element itself. If that element is empty and has a nonzero top margin, it zeroes the top and sets the bottom to the largest positive plus the most negative of the two. It never looks at siblings. Because the empty block's top is now zero, the previous sibling's bottom margin no longer collapses with it, so the two probably add up. I am moving the work into the parent's child loop. There I track the last in-flow block (upper), skip out-of-flow fillers, and reset upper after anything that is not an in-flow block.

For an empty child, I set upper's bottom to zero and then fold its old bottom into the empty block's bottom using the same max-plus-min rule. I skip upper when its margin is in percent. I also no longer return early when only the empty block's own top is zero. The tests should cover a positive preceding margin that is larger than the empty block's, and a chain of two empty blocks.